Every UI header and source file sits flat in one `ui/` directory. Dialogs, shared widgets and main-window pieces are mixed together, which makes the code hard to navigate. The UI code should be grouped into folders by role: each dialog family in its own place, shared widgets together, and frame code together. Every include should still resolve.

The pseudo-dynamic dialog source pulls in its own header, its rules header, the seismic field helpers it shares with the pseudo-static dialog, and the generic pieces (dialog_buttons, focus_order, input_dialog_support, numeric_edit), all as flat `ui/...` paths. Once the files move, the dialog header and its rules go under `ui/dialogs/pseudo_dynamic/`. The shared helpers go under `ui/widgets/`. seismic_dlg_fields belongs to the pseudo-static family, so I reference it from `ui/dialogs/pseudo_static/` rather than promoting it to widgets; it includes pseudo_static_dlg_rules, so it is not a neutral widget.

This is a pure path update, with no change to behaviour. I keep the own header first, then sort the project includes by their new paths. The other dialog sources, the seismic fields file, the tests and the test-support includes all need the same rewrite. The build file's source lists and include directories probably need updating too. That is worth checking. A clean build plus the existing pseudo-static and pseudo-dynamic dialog tests is enough to confirm nothing broke.